The main window has nowhere to report what the last import did. After an import, the user cannot see when it ran, how many games and sessions it added, or how many new players appeared, short of inspecting the table. We want a plain, read-only status line across the bottom of the window, under the whole table. It should be empty until the first import and should show whatever text the presenter supplies. The window must grow enough to fit the line without disturbing the existing layout. The line must not take keyboard focus, and it must scale correctly at every DPI.

Right now the window tests pin the client area at 545 by 432 pixels at 96 DPI. At other DPIs the area comes from kClientWidthTwips and kClientHeightTwips. Every control comes from Form1Controls(), and each one is positioned by converting its twip rectangle and adding its container's offset when it has one. No control carries a free-form status message. The state the presenter fills in is probably where the import summary text should live, and Refresh() on the session should push it into the window.

I want the status line to be a separate control spec rather than an entry in Form1Controls(). That list mirrors the designed form, and the other window tests walk it expecting each designed control as a direct child with its control id. Adding a non-designed control to it would blur that correspondence. A separate StatusLineControl() spec with its own kStatusLineId keeps the original design data untouched while still letting the layout code place it with the same twips-to-pixels rules. The client height then needs its own constant that includes the status strip, kClientHeightWithStatusTwips. At 96 DPI that extra strip is 27 pixels, so the client bottom becomes 432 + 27. The window creation code and the session's refresh path both need to learn about the new control, which I still have to check.

A few edge cases matter. The line must be a Static control, visible, and without WS_TABSTOP, so tab order through the table does not change. Its text must be empty before any import, not a placeholder. The text is Cyrillic, so the conversion from the state's UTF-8 StatusLine into the wide window text has to survive the round trip. It must sit strictly below Command2's bottom edge, since Command2 is the lowest control of the table.

The tests need to cover several things. First, the control exists under kStatusLineId with the Static class. Then its style bits, its empty initial text, and that its top is greater than Command2's bottom. Setting state().StatusLine to a realistic import summary and calling session().Refresh() should make the window text match exactly. The 96 DPI layout test should expect the taller client area. The per-DPI layout helper should check the new height constant and also run its position check over the status line. For that I'll collect Form1Controls() plus StatusLineControl() into a vector of pointers before looping, which needs the vector include.